The output option string accepts library-level options, but the common encoding settings of the ffmpeg command-line tool are not yet sorted into their own per-stream slots. These include -b, -aspect, -q/-qscale, -force_key_frames, -filter/-vf/-af, -s, -r, -ar, -ac and -pix_fmt. Each should land in its own list with its stream specifier, matching the tool's reading. A bare -b should mean video bit rate, so copied ffmpeg command lines behave as users expect.

OutputOptionSet::Parse already sends library options where they belong, for example mux_delay_seconds, and it reports the options it cannot take. Tool-level encoding flags need more care, because the ffmpeg tool gives them meaning the library does not. -b with no specifier means the video bit rate. -af is shorthand for -filter:a. -q and -qscale take specifiers. So the parser has to know these flags and record each with its stream specifier, not pass the name through as-is.

I want one list of PerStreamValue per setting: aspects, qscales, key_frames, filters, sizes, frame_rates, sample_rates, channel_counts and pixel_formats. Each entry holds a specifier and a value. The bit rate stays in codec_options as "b", but a bare -b gets the specifier "v". Storing the specifier with each value keeps per-stream overrides apart. It also leaves the tool's rules in one place, so they are not spread across the later stages that apply the values. Shorthands such as -af should probably turn into the full form with its specifier, and -vf probably too, so filters carries "v"/"a" however the user wrote it. Values with commas or parentheses, like expr:gte(t,n_forced*2), have to come through whole. Order within a list must follow the input.

The test should pin down one of each flag. It checks that -b shows up once in codec_options with specifier "v". It checks that qscale and filter entries keep their "v" and "a" specifiers in input order. Flags with no specifier should record an empty string. Whatever consumes these lists downstream probably needs a look to apply them.